The test suite repeats the same small helpers in several places. The edition kit test writes and reads files with its own private functions, the same as the store tests' writeFile and readFile. The store tests also drive the LAME encoder and build the ID3 padding header by hand, while the generated tone clips already encode MP3 in a separate helper. Each copy can drift and has to be fixed separately. I want one shared set of test support helpers for file input and output and for MP3 clip making, used by every test, with no change in what the tests check.

Today the edition kit test defines two local helpers, write and read, in its own scope. Every file the test makes goes through them: clips, answer files, blocker files and the "earlier" clip table. Every output it checks is read back through them. The store tests keep identical writeFile and readFile functions in the testing namespace and declare them in their header. On the MP3 side, mp3Frames sets up a lame_global_flags by hand. The tone helper in tone_clips does the same with nearly the same settings. playableClip writes the "ID3" version-3 header, with its syncsafe size and zero padding, byte by byte.

The file helpers are duplicated because there was no common home for them. The edition kit test could not reuse the store tests' copies without including a header about excerpt stores. I want a small shared support header that holds only the file helpers. I'll move the tone clip code next to it as an MP3 clips helper. That helper gets a general mono encoder that takes PCM samples, a rate and a bitrate. tone becomes a thin wrapper that makes a sine and passes it to the encoder. mp3Frames keeps its own decaying 440 Hz waveform but hands it to the same encoder. playableClip builds its header through the helper's padding tag function rather than by hand. The store test header can include the file helpers so its existing users keep working.

In the edition kit test I'll drop the local functions and pull in testing::readFile and testing::writeFile with using declarations. The calls then read the same as in the store tests. The only edits to the call sites are renames.

There are byte-level details to check. The shared encoder disables LAME's automatic ID3 tag, and the old mp3Frames setup did not. I need to confirm the store frames still come out as whole frames. mp3Frames still cuts the result down to a multiple of kFrameBytes, which keeps that guarantee. paddingTag(3, padding) has to produce exactly what the hand-built header did: version 3, zero flags, a four-byte syncsafe size equal to the padding, then that many zero bytes. Otherwise playableClip stops filling its exact length. padding is a qint64 narrowed to int here, which is fine for clip-sized lengths.

Some other places need attention too. The build files probably need the new support sources added to the test targets, along with LAME linking for whichever target now owns the encoder, and the old tone_clips references updated. Elsewhere the store name now comes from DORLO_STORE_NAME, but this test still spells "Dorlo Zidoduder 04.dat" as a literal in buildsAndPlaysASecondEdition. That literal still matches only if the macro keeps that value, so it is worth a look.

For verification, the existing tests are the check. The edition kit tests still need to pass byte for byte. The generated edition_data.cpp has to equal the prepared source. The store's size has to equal four times the last table entry. A refused run has to leave "earlier" untouched. The store tests still need playable clips of exact lengths. No new assertions are needed, because the behaviour is meant to stay the same.